Sorting a large table by a column is slow because each comparison works on whole case-folded strings. Sorting should be much faster on big tables while giving exactly the same order as before: empty cells, then numbers by value, then texts case-insensitively, with equal rows keeping their current order.

For each sorted column, Sort currently builds a SortKeys set per cell: a rank (0 empty, 1 number, 2 text), a double, and a full toCaseFolded copy of the text. Every text comparison then works on those whole folded strings, and every text cell gets its own string copy. I plan to pack each row into one record instead. It holds the row index, the two ranks, and a 64-bit prefix per column. Numbers map to an unsigned key that orders like the double. Texts pack their first four case-folded UTF-16 units. Only when prefixes tie should the comparison probably fall back to the whole texts, so handler-replaced texts have to be kept for that.

The tests must pin down the cases where this can go wrong. Texts sharing a four-character prefix in different case must still order correctly past the prefix ("abcd" before "ABCDa", "abcdb", "abcdZ"). Zero and negative zero must compare equal and keep their input order, and ±1e300 and negative numbers must order correctly. Non-ASCII case folding must put "äpfel" before "Ärger", both after "zebra", since the order is by folded code unit.